The section-property routines, and the message routines beside them, now need only a way to show message boxes to the user. They no longer need the whole widget kit with its dialogs and grids. The section-properties tests still hand these routines the full kit and read the boxes from a separate presenter. They should pass the message-only dependency the routines take and read the boxes from that same object. The tests must keep checking exactly the same behaviour: the same box texts, captions, icons and counts, the same error flag, and the same values written.

Today every call to section_properties in this fixture is written as section_properties(kit, model, isec, error_flag). msg_section_data and msg_flange_ratio are called the same way, with kit first. The tests then look at presenter.boxes to see what was shown. The routine receives the kit, but the boxes it raises land on a different fixture member, so a reader has to know that the kit forwards its message boxes to the presenter.

The need comes from narrowing what the computational code depends on. section_properties reads dimensions from model.section_data and writes properties back. Its only contact with the outside world is warnings and errors: the "Ratio tflange/tw out of Limits" warning and the "Incorrect data section No." error. It has no reason to select dialogs or reach grids. The other tests being updated point the same way. fill_model_arrays now takes a user and a tables object separately. check_member_rows, buckling_analysis and element_length take user. Grids are cleared with tables.grid(t)->clear() instead of kit.select_dialog followed by kit.grid. So the shared fixture probably now offers user, which records boxes and cursors, and tables, which gives grid access. These tests should take user.

I could keep passing kit and leave the presenter assertions alone. But that would either stop compiling once the routines' signatures change, or keep a wide dependency in code that does not need it. Asserting on user.boxes, the same object handed to the routine, makes the tests read directly: what the routine was given is where its boxes appear. I don't introduce any adapter for the old kit-based call.

The behaviour the tests pin down stays as it is, so every expectation other than the object names keeps its value. The valid examples still round to seven digits with no box. Writing section 20 still leaves rows 1 to 18 at zero and row 19 at its old values. Sections with no flange thicker than eps still get zero Iw and zm. Unusual proportions still give exactly one box with caption "WARNING" and the information icon, and the values are still computed. Each proportion rule still warns only when there is a fillet radius. Invalid dimensions still set the flag and raise c.boxes boxes reading "Incorrect data section No.     3" with caption "ERROR" and the stop icon, and the old values are kept. Section numbers outside the array still fail with a single box and write nothing to rows 1 to 20. Plates without area still pass with no box and an area of zero.

The message-routine test needs care. msg_section_data must set the error flag. msg_flange_ratio must leave it false, because a warning does not touch the flag. The three box texts must keep their exact padding, for example "Incorrect data section No.    12" and "Ratio tflange/tw out of Limits - Section No.   7  ". Those strings are the contract here, so I change only the receiver and leave the texts alone.

Elsewhere, the fixture setup probably needs a look to confirm that user and tables exist and that next_action resets user.boxes between cases, as it did for presenter. The routines' own declarations and definitions must take the narrower type. Any remaining callers that pass kit to section_properties or the msg_ routines still need to be found and switched over.